The encoder's option flags and their fallback values (for example " -s 320x240" or " -ab 64") are written out twice: once for the window's command line and once for batch conversion. If one copy is edited, the two command lines silently drift apart. I want a single definition per option, so both always produce the same fragment.

At the moment TCommonLib's VideoSizeArgument, VideoBitrateArgument, FrameRateArgument, AspectArgument, AudioBitrateArgument, SampleRateArgument and VolumeArgument each call OptionArgument with a hard-coded prefix and fallback. BuildFileCommand repeats the same literals for the batch path. Audio channels already avoid this, because they go through the free function ChannelsArgument, which both paths can share. I'll follow that pattern: one free function per option, taking the item text, declared next to ChannelsArgument in the header, with a short comment saying it serves both command lines. Then the TCommonLib methods reduce to calling the global version through ItemText, using :: qualification since the names collide, and BuildFileCommand calls the free functions too.

The volume fallback stays " ", a single space, so an empty selection still adds nothing meaningful. A test should check, for each option, that an empty item gives the listed fallback and that a chosen item gives the prefix plus the text. It should also check that the window and the batch produce identical fragments for the same input.